Recording what a company load changed ("New Company" and "New Mod" entries) is slow on large installations. Before the load, the whole of PRIME and MODS is copied into temporary tables. After it, those copies are indexed and compared against the reloaded tables with SQL. On a full state this adds noticeable time and database work to every update run. The recorded changes must stay exactly the same: companies whose file and sequence were absent before, and mods newly seen for companies that already existed. Finding them should cost little beyond the load itself.

Today CompanyWriter only writes PRIME and MODS rows. LoadChanges works apart from it. It snapshots FILE/SEQUENCE from PRIME and FILE/SEQUENCE/EFFECTIVE/EXPIRE from MODS into temp tables. In record() it builds indexes on those copies and runs NOT EXISTS subqueries against the freshly loaded tables. So every load copies both tables and then scans them again.

The writer already has each file number, sequence, effective date and expire date in hand as it binds them. I'll have the old keys read once into sorted vectors of 64-bit hashes. CompanyWriter then takes a LoadChanges& and reports each company and each mod as it writes it. A company counts as new when its key is missing from the old set. A mod counts as new only when its company existed before and its four-part key is missing. That matches the old second query, so mods of brand-new companies are not reported twice. The parts are joined with a \x1f separator before hashing, so adjacent fields cannot run together. A 64-bit hash collision would silently drop a change; I judge that acceptably rare.

One detail matters in the writer. The effective date has to be computed once into a local, so that the string noted is exactly the one bound into MODS; otherwise the keys could drift from the stored format. Expire is already a local, and issue is not part of the key. A company split over several records, or a mod reported more than once, should collapse through the set the notes go into. loadCompanies must pass its changes object to the writer, and it still needs a look whether that object is constructed before the DELETEs. The snapshot has to be taken from the old tables, not the emptied ones.

The demo generator needs an earlier delivery that lacks some groups and some newest mods, and the benchmark should time recording on its own. A test should load the earlier delivery and then the later one. It should then pin down exactly the expected New Company and New Mod rows, including a mod whose effective date matches an old one but whose expire differs.